The printed report cuts each cell of the exchange file by bytes, not by letters. Greek text takes two bytes per letter, so a Greek cell prints at about half the length of a Latin one, and a cut can split a letter. The report should keep the same number of letters in every language: 39 per table cell and 99 for each of the two long lines.

Today `ReadCell` takes a byte `size`, makes a buffer of that size and lets `GetPrivateProfileStringA` fill it. Including the terminator, that leaves 39 bytes for the table cells (size 40) and 99 for S22 and S23 (size 100). For ASCII those are 39 and 99 letters. For Greek they are about half that, and the last two-byte sequence can be split, which `QString::fromUtf8` then decodes badly. I want the limit to mean characters. So `ReadCell` will take a `chars` count, size the buffer for the worst case of four bytes per character plus the terminator, and then apply `left(chars)` to the decoded string. The callers pass 39 and 99, which keeps the Latin result the same as now. I prefer this to trimming at a UTF-8 boundary within a byte budget, because that would still print short Greek cells. Note that `left` counts UTF-16 units, so a character outside the BMP counts as two. That does not matter for Greek or Latin. The `isFile` guard against FIFOs stays.

The writer should agree with the reader. The info dialog probably also cuts by bytes before saving, so it needs the same change to a character limit (49), and any test helper reading cells into a fixed buffer needs room for multi-byte text. A test should write a cell of 39 Greek-and-Latin letters plus one extra and check that the PDF shows exactly the 39. A dialog test in Greek should check that the saved cell keeps 49 letters.